The stock list test that adds a product does it by building a stock card by hand, typing a code and calling its save handler directly. It never goes through the list's "Yeni" button, so it does not show that saving the card opened from the list actually refreshes that list. The test should drive the real flow: click "Yeni" on the list, fill in and save the card that opens, and confirm a second row appears.

Today the test calls prepareNew(), builds a TFrm_Stok_Kart on the stack, types "B" into ed_stok_kodu and calls bt_kaydetClick() on it directly. The stock card now derives from CardWindow, which owns saving through its saved() signal, and the depot status window moves under reports, so the include for tfrm_depo_durum.h changes too. Because the card is built by hand, the row count going from 1 to 2 proves nothing about the list: the list opens the card as a modal dialog and probably reloads itself after a save. I would rather test that path than rebuild the card alongside it.

So I install a handler with m_shell->dialogs.onDialog. Any dialog that is not a TFrm_Stok_Kart is rejected, so a stray dialog cannot hang the test. For the card, the handler shows it, connects to CardWindow::saved to count saves, types the code, mouse-clicks bt_kaydet and returns the card's result(). Then I click bt_yeni on the list. The test must pin down exactly one save and a row count of 2, which shows the list re-read its data after the card closed.